Today, when the program fails to raise its stack, to read standard input or to write standard output, it exits without saying why. Ctrl+C also kills it at once and loses whatever output is still held. A failure exit should print one line to standard error with the cause. An interrupt should first write out what is held, then end the process as the interrupt itself would.

At present main calls reserveStack() and returns 1 silently if it fails. It then opens input and output and returns whatever runDialogue gives. Nothing records why a system call failed, and nothing catches an interrupt. I give reserveStack, standardInput and standardOutput a SystemError out-parameter so that errno or GetLastError() survives to main, which prints it through reportFailure.

I also install catchInterrupts before any stream opens and pass its flag to runDialogue. After the dialogue returns, an interrupt takes priority, and endByInterrupt re-raises it so the parent sees a real interrupt exit. Otherwise a failed write is reported instead of a failed read, because an input failure that follows a broken output is probably a consequence of it.

Output now opens first so that input can hold a pointer to it. Every caller of openInput and runDialogue has to change, including the tests and the fuzzers. Tests should pin down that a read or write failure still gives status 1 and that a long trial's header is shown before the trial runs. It is still worth checking that an interrupt during a read ends the read cleanly.